Sprites drawn at their natural size on whole-pixel positions are still sampled with linear filtering whenever smoothing is on, so pixel art comes out soft for no reason. Such a draw should sample nearest. A picture drawn mirrored but at its own size counts as a natural-size draw too. Linear filtering should apply only when a picture is actually stretched and smoothing is set, and a view reset should turn smoothing back on as it does now. Drawing may now be deferred, so anything that reads pixels or texture state, including screenshots, must see the finished frame.

Today the pixel test expects sprite draws to set the filter from the smoothing flag alone. It clears smoothing, draws a frame with DrawAnimFrame and expects GL_NEAREST. It then calls ResetView2D, draws again and expects GL_LINEAR. It reads GL_TEXTURE_MAG_FILTER right after each draw, which only works if the draw touches GL at once. The runtime is moving to a chosen drawing backend: OpenGL when there is a window, a null backend when there isn't. PresentFrame and the screenshot path in ShutdownRuntime now call FinishDrawing before presenting or reading the picture, so draws are probably batched and hit GL only when flushed. The tests have to flush the same way. Grab needs a FinishDrawing call before ReadPicture. The filter checks need a small helper that flushes, binds the sprite's texture again (the flush may leave another one bound) and then reads the mag filter.

The rule I want is that a draw at one texel per pixel uses nearest sampling whatever the smoothing flag says. Only a real scale goes through smoothing. I am keeping the smoothing flag and ResetView2D setting it again, and only narrowing when it matters.

The test should pin down four cases. First, with smoothing still on from setup, a natural-size DrawAnimFrame gives nearest while a 16 by 16 StretchSprite gives linear. Second, a mirrored StretchSprite with width -8 and height 8, which is natural size, still gives nearest, so the size check has to use the magnitude and not the signed width. Third, clearing smoothing makes the same 16 by 16 stretch nearest. Fourth, after ResetView2D that stretch is linear again. The "whole pixels" part implies fractional positions should still filter. The test doesn't cover that, so the batching code needs a look to make sure it does the same.